Stopping a thread that was started only moments earlier is unreliable. If Stop runs before the new thread has recorded its id, the thread is never told to halt and keeps running its procedure after Stop has returned. Stop also interferes with the started handshake that Start relies on, and a thread that stops itself never reports that it is done with the object. Stop should always halt a thread that is running, however early it is called.

Right now COsThreadImpl::Stop clears m_blStarted twice, once before deciding whether to halt and again during cleanup. It only sends the halt when the state is not OS_THREADSTATE_NOTRUNNING, the command is not already OS_THREADCMD_HALT, and GetId() is non-zero. That last check is the gap: a thread whose state is already past NOTRUNNING but which has not yet stored its id gets skipped. Stop then closes the event and resets state and command to NOTRUNNING and NONE, and the thread probably goes on to run its procedure unhalted. I will drop the id check, because the halt command is enough. A thread that has not reached its procedure sees OS_THREADCMD_HALT as soon as it starts. m_blStarted is now the flag the new thread sets just before running its procedure, and Start waits on it, so Stop must not write it. If it did, a Start racing with an early Stop could miss the signal or misread it.

For a self-stop, the thread can still go on to pthread_exit or return afterwards. Nothing after the spin unlock touches the object, so I clear m_blAlive just before the unlock, next to resetting t_posthreadimplSelf, which lets anyone waiting for the entry to leave our code go ahead. The thread entry and Start still need a look to confirm they set and wait on these flags as described. Tests should call Stop right after Start and assert that the procedure exits, check that a thread stopping itself leaves m_blAlive false, and check that Start does not hang when Stop comes quickly.